The default (32-bit wrapping) mode warns too eagerly. A coefficient that leaves 32 bits in a term the degree filter drops, as in "Q[x]{x+4294967296}", sets the wrapped warning even though that coefficient can never reach the output. The warning should flag only wraparounds that can change the result. Wrapped exponents still count, even in dropped terms, because they decide which terms are kept. Long products must stay correctly handled.

Today the reader decides at read time whether a coefficient wraps, probably through coefficientWraps. normalizeKey sets `wrapped` whenever adding exponents of one variable overflows. selectInitial then sums every kept candidate's degree in 64 bits with addProduct and degreeWraps. A coefficient's low 32 bits matter only if its term survives, so I move the coefficient check into Wrapping::makeCoeff, which notes it in the pool. Only a term that is actually built calls that, so a dropped term's coefficient stays silent.

Exponents are different. A wrapped exponent changes the term's degree and therefore which terms the filter keeps, so "x^3+x^4294967297" must still warn. Doing the 64-bit sum per term on the hot path is the cost I want to avoid. Instead I bound exponents while reading: multi-digit exponents are OR-ed into a spread, and a term with more than kFewFactors factors is marked kManyFactors. Only terms whose spread reaches spreadLimit(weights) get checked one by one. That check sums in Int128 in selectInitial, so a sum wrapping 64 bits cannot hide. addExponent now simply wraps, and the recheck catches it.

The tests pin down three cases. A wrapped coefficient in a dropped term gives no warning. A wrapped exponent in a dropped term warns. A term of 43 factors of x^9 under weight 1000 exceeds the few-factor bound, is checked individually, prints x^387 and gives no warning.